When a file is applied and something goes wrong, for example the location is empty, the target already exists, the new file name is empty or only dots, or a name is longer than 255 bytes, the tags have often already been rewritten before the failure is found. The file is then left with changed tags under its old name. Problems that can be known in advance should stop the file before it is touched. A file's own album artist should no longer be overwritten by the artist. Relative or oddly written locations should resolve the way the file system resolves them.

Today applyUnrecorded clears frames if asked, writes all seven frames (Artist into both TPE1 and TPE2), writes the tag, and only then calls CreateFolderLevels on the raw output[FieldLocation] and moves the file. So an empty location, an existing target, or a bad name all fail after the tag write. The tests for those cases expect the "kept" frame set, which is the new title and cleared frames on a file that never moved. That is the wrong end state: tags that no longer fit the name. PreviewApply already checks some of this (writability, missing folder levels, CheckMoveNoReplace), but applying never uses it, and it doesn't cover empty names, names made only of dots, or levels over 255 bytes.

I'll put the up-front checks in one place, a CheckBeforeApply in a new preflight unit. applyUnrecorded calls it first and, on refusal, returns with just its message and no change to the file. PreviewApply's checks belong there too, so I'll drop PreviewApply from this file. Its callers still need a look and probably have to move to the preflight check. I could extend PreviewApply instead, but its result shape reports tagsWritten and moved as if the work were done. A refusal that carries only a message is simpler for the apply path to act on.

Paths: ApplyTarget currently glues location, "/" and filename, so a location ending in "/" gives "//", and relative or ".."-laden locations pass through untouched. I'll add ApplyLocation, which runs the location through AbsolutePath (resolving as the kernel would, including ".." after a link) and leaves an empty location empty so it can still be refused. ApplyTarget adds "/" only when it is missing, which handles "/" itself. CreateFolderLevels in the apply path and MissingFolderLevels in PrepareApplyStart have to use ApplyLocation too. Otherwise the journal's planned folders and the folders actually made could differ from the target.

For the album artist, AlbumArtistFollows decides whether TPE2 should track the artist. It does when TPE2 is empty, TPE1 is empty, or the two are equal. Otherwise the file's own album artist stays. Both the decision and the old TPE2 text have to be read before tag.Clear(), because clearOtherV2 would wipe them. In the frame loop, the TPE2 entry then writes back the saved value instead of the artist. Frame text may hold several values separated by NUL, so frameValue compares only up to the first NUL. That is a simplification I accept for now.

Edge cases: a refused file keeps removeV1 unset and no frames are touched, because the return comes before any mutation of tag. An empty output artist with a distinct album artist still keeps the old album artist. A location of "/" yields "/name.mp3", not "//name.mp3". The header comment on ApplyTarget and the apply function has to drop the claim that nothing is normalised, and it should describe the refusal and the album-artist rule.

Tests should pin down that the empty location, existing target, empty file name, only-dots name, a name over 255 bytes with ".mp3", and a folder level over 255 bytes in UTF-8 all leave the file with its original frames and give the refusal message. Others should cover the album-artist rule in each direction, including through a clear. AbsolutePath needs cases for ".", doubled slashes and ".." after a link.